When a pad has a role (say, kick), a random pick draws evenly from every file the catalogue puts in that role. It makes no difference whether the file's name placed it there or only its sound did. Sound-based categories are wrong more often, so a pad often loads a doubtful file while a clearly named one sits unused. Picks within a role should prefer files placed by name, or by the user's own correction, as long as one is free. They should fall back to the rest of the role when every such file is already held by another pad or marked never-pick.

Today `loadRandomSample` builds one candidate list for the pad's role through `filesOfRole`, draws from it with `pickFrom`, and falls back to the folder's files only when nothing in the role is free. The catalogue behind it keeps one path list per category, so a file placed by its name and a file placed by audio analysis sit in the same list and are drawn with equal chance. A listening guess about what a sound is, is the likelier mistake, and that is the whole problem: nothing lets the picker ask "which of these did the name decide?"

I want the split in the catalogue itself rather than filtering at pick time. With a `Decided` selector on `pathsIn` (byNames, by sound, or anyway), the per-category index becomes two lists per category, names-or-folder and audio, chosen by a small `listOf` helper. `list` and `unlist` then keep their swap-with-last removal unchanged within the right sub-list. Asking for anyway concatenates the two. Filtering `find` results on every pick would cost a lookup per file in a big library, so keeping the lists apart is cheaper. `filesOfRole` and the role file lists take the same selector, and the correction pass has to honour it too. A file corrected into the role must join the names list even if its sound put it there. A file only listed by audio must not count as listed in the names view. Because one pick may now consult both views, the corrected list needs one copy per kind of decision, or the second call would overwrite the reference the first returned.

In the picker, when the pad has a role and the names list is non-empty, I draw from it. I keep the result only if it isn't excluded, meaning held by another pad or on the never-pick list. Otherwise I fall through to the existing `pickFrom (files)` over the whole role, and from there to the folder fallback as before. So a held or never-picked named file hands the pad over to the heard ones, not to the folder, and `padRoleFellBack` stays false.

Edge cases: a pad with no role skips the names step entirely. A file whose category changes between name and audio sources must move between sub-lists without being duplicated or lost. Corrections override both the role and the source.

Tests in this file should pin the behaviour down. With one named kick and several heard ones, pad 0 always gets the named file. Pad 1, with that file held, gets a heard or corrected file. After the user corrects one heard file to kick, pad 1 always takes that one. Once the named file is never-picked, pad 0 falls to a heard file without reporting a fallback. The catalogue's randomized consistency test should also move files between sources as well as categories, and check the names-only view against what it expects, so the two-list index can't drift.

Elsewhere the catalogue test for indexing also wants every source to round-trip through the index, which probably needs only a look to confirm the stored source survives reopening. Since the names view now depends on it, that matters more than before.